Rank runs have a test showing they write the same bytes and lines as a single process, but it uses records that all start together. Now each record is placed on the run's shared window grid by its own start time and date, so records of different starts, lengths and days only overlap in some windows. Nothing checks that a run split over two or three ranks matches one process in that case. That includes the warnings on standard error, such as a record shorter than a window or pairs that share no window in time. This needs checking, because a rank that misplaces another rank's records would quietly stack different windows.

The existing rank tests build a network, run it once in a single process, then under run_ranks with more ranks, and compare the result files and printed lines. Their records share a start, so the window grid is trivial. Window measurement now takes each station's place from run.time.place(i). A station held by another rank gets its place but not its deviations. So the grid must be laid out identically everywhere from data all ranks know: reference times, B, npts. That is the part the old tests cannot exercise.

I want a network that touches every branch of the grid. I'll use nine records. Some have B offsets of 100, 200, 300 and 400 s. One is on jday 11 while the rest are on jday 10, so a pair falls on different days. One has 1500 samples, which at a delta of 1 s is below the 2000 s window the grid tests use, so its pairs stack nothing. One has a zeroed stretch, which exercises the new record bound and the all-zero windows that are no longer accepted. Lengths vary, so uneven records go through the product too. Fixed noise seeding keeps the single and ranked runs identical. Nine stations give 45 pairs including auto pairs, which the test asserts on the reference output so a silently short run cannot pass.

Comparing standard error needs care. Each rank prints its own pairs' lines, so order differs, and the timing lines vary. I'll strip timing with the existing helpers, keep each rank's own lines, and compare as a multiset rather than a sequence. That way a duplicated or missing warning still fails. I also assert the single run reports "pairs share no window in time". This confirms the day-apart record really produces a non-overlapping pair, rather than the fixture degenerating into overlapping records.

The loop covers every engine from engines() and 2 and 3 ranks. It checks exit status, the sorted errors, byte-equal result files against results_of(single), and the pairs count from lines_of on standard output. Other files' expectations shift with the new acceptance rule for zero windows, but this test only needs to agree with one process, so it pins consistency rather than particular counts.